A replacement's temporary file carries the writing process's number in its name, and a sweep of leftovers decides whether that run is still alive by that number alone. The number is meaningless to a process in another process-number namespace, such as a container or sandbox, or on another machine sharing the folder. Such a sweep can take a temporary that a live run is still writing or about to rename. A live temporary should be recognisable as live from anywhere. A writer whose temporary was taken should carry on under a fresh name and not fail or lose its replacement.

Today `FILE_replacement::create_file` loops on `openat` with `O_CREAT | O_EXCL`. It retries only on EEXIST, then enters the name in the signal handler's table and returns. Nothing ties the file to its run except the name, and the sweep reads the process id back out of it. I need something that the file itself answers. The fitting answer is a lock, because it is seen by every process on the machine and, where the file system shares locks, by other machines too. I plan an open-file-description write lock (F_OFD_SETLK) on the whole file. Classic fcntl locks are owned per process, never conflict within one process, and drop on any close of the file by that process. An OFD lock conflicts with every other description, lasts while a descriptor of it is open, and never blocks with SETLK.

There is a window between the making and the lock in which a sweep can lock the file first, or remove it already. So a new `FILE_hold_temporary` treats EAGAIN or EACCES as "a sweep has it". After a lock succeeds, it compares `fstat` of the descriptor with `fstatat` of the name. If the name is gone or now names another file, the hold failed. Other fcntl failures mean the file system keeps no locks, and then I fall back to holding, since the name is all a sweep can go by there. On a lost name, `create_file` drops the descriptor, forgets the table entry and tries a new name. Because a sweep only wins inside that window, 16 losses in a row mean something else is taking the locks, and I return EAGAIN. The header comment must say this.

A symbolic link cannot be locked. Instead, `commit`'s rename goes through a new `rename_over_target`. When it finds the link temporary gone (ENOENT), it makes the link again from a stored `m_link_text`, up to four tries. `commit` must keep the descriptor open through the rename so the hold lasts, and I still have to settle how that fits with the close that may report a failed write. The sweep side in ins_leftovers probably needs to probe with a read lock of its own, and that still needs a look.

Tests should cover the window directly with parameterised cases. With nobody else near the file, the hold succeeds. The hold fails when a sweep holds a read lock, when the name was removed, and when the name was removed and recreated by another file. After each case, a sweep-style read-lock probe should find the file held exactly when the hold succeeded. A whole replacement should show the temporary held until the replacement ends, and the resulting target held by nobody.